If an operator action such as Reset runs while a single exchange like a parameter Get is still waiting for its reply, the action sends its request at once and its reply can be taken as the Get's parameter set. The action should wait for the outstanding reply, within the Get's time-out, and the Get should keep its own reply.

Right now HoldLoop returns 1 at once whenever stop_flag is nonzero, that is, when no loop (run, video, recorder) is running. A Get or teach that has asked for a frame (rxAsked set, rxAskedAt stamped) is not protected. A Reset clicked during a Get sends order 11 straight away, and the reply lands in szReadBuf under the Get. I want HoldLoop to treat such a pending ask like a loop's. It should skip the early return only while the ask is still inside TIMEOUT, because an ask whose time has passed belongs to nobody. It should also save and restore szReadBuf alongside pp, so the Get finds its own frame after ReleaseLoop.

Because HoldLoop now waits on any live ask, the loop exits have to clear a reply still in flight. PushRUN, EndRecording and the video button should each call AskFrame(0) before they flush, or the next action could stall. The header comment needs to say "or another exchange" and "its asker". A test should delay the Get's reply by 0.3 s and click Reset at 0.1 s. It should check that the Get still reports "Parameter-frame received! - Line Ok!" with the RAM values, and that order 11 goes out at least 0.29 s after the Get's request.